`boardsim fault add device` accepts rules that can never fire. A net the board does not have, a slave address above the 8-bit range, a register outside the LED controller's map, an address on an ICP fault that takes none, or a verify fault with no flash byte are all stored without complaint. The user gets no sign that the rule is dead. Such rules should be refused with status 1 and a message that says what the model accepts there, and nothing should be stored. `fault list` should show each rule's addresses, including "any address". `fault --help` should name every device model that takes faults, with its codes.

Today `FaultCmd` parses `--at` and `--range` with `Num(text, ~u64(0), "address")`, so any 64-bit number is accepted whatever the device is. `FaultArgs::value` defaults to "0", so the command cannot tell a missing `--value` from an explicit zero. Nothing checks a device rule against the model it targets. A typo like `--at 0x62` for a controller whose last register is 0x61 becomes a stored rule that silently never fires, and the user goes looking for a bug in the wrong place.

Only the model knows where it consults rules of each code. Nets are numbered 0 to 2. The SMBus slave takes 8-bit addresses. The LED controller has a sparse register map (0x00, 0x03, 0x11-0x18, 0x30-0x32, 0x51, 0x61) and a flash byte address of at most 0x47FF. Its ICP faults fire on entry to ICP mode and take no address. The COM port takes 1 to 255. A single "max address" field per model cannot express a sparse map, an address that must be absent, or a value requirement. So I give `DeviceModel` a virtual `CheckFault(rule, valueGiven)` that returns a `FaultRefusal`. The refusal names the part at fault, address or value, and gives the limit in words. The default refuses nothing, so models that are not yet described keep today's behaviour.

On the command side I resolve the device and the code before the addresses, because the check needs the model. I make `value` empty when it is not given, so "needs --value" can be told apart from "bad value". A rule is refused only when none of its addresses between first and last is one the model uses, so a range is judged as a whole. `0xF0-0x1FF` on SMBus still passes, and so does `0x60-0x70` on the controller because it covers 0x61. The message then says "bad range 'TEXT'" rather than "bad address". There is also a case the model never sees: text that does not parse, such as `COM3` or a number over 64 bits. Here the message should still give the limit, after "decimal or 0x hex; ". To get that limit without a rule in hand, I ask the model about the highest possible address. Any model with an address limit refuses that one, which yields its limit text.

Models given by number must work too, as in `--device 200 --code 1 --at COM3`. Every model that takes faults needs a `CheckFault` written against where its hooks actually read rules, and its limit strings must match the wording the tests pin. The `fault --help` text probably needs a look so that it lists each model and its codes from the model table rather than by hand.

The boardsim tests should pin the exact message and status 1 for each refused case: a net past 2, an SMBus address above 0xFF and one that overflows parsing, registers outside the map as a single address and as a range, an address on the ICP lock fault, verify without a value and with 0x4800, and COM port text and 256. After all of them, `fault list --json` must be empty. The boundary cases must still be accepted: net 2, ranges that overlap the map, verify at 0x47FF, blank-check with no address, and port 3.

I also want a test of the `fault list` text for a rule with no address, a memory range, a net at 0, and a counted controller fault. Finally, a help test should walk `AllDeviceModels()` and its `FaultCodes()`, so that any model added later is covered without editing the test.